Batch output only ever carries the schematic spectrum: fixed sticks, one formula per peak. Now that there is an EI model (`--model ei`), its predicted intensities and isotope clusters should also reach the MSP and CSV writers. A peak from that model can carry several candidate formulas, and all of them should appear, not only the first. MSP files should also make clear in their comments that an EI-model spectrum is a prediction. Schematic output must stay exactly as it is today, so existing consumers do not break.

Today `msp_record` writes each peak as m/z, intensity and `msp_quoted(p.formula)`. `csv_rows` writes the prefix columns, then m/z, intensity and `csv_field(p.formula)`. The MSP Comments line holds only the SMILES and the LPI counts. With the record now carrying `model` and each `prediction::Peak` carrying a `formulas` list next to the single `formula`, the writers would silently drop the extra assignments of an EI peak. They would also give no sign that the intensities come from the EI model rather than the schematic.

I'll add a small file-local helper, `peak_label`. It returns `p.formula` when `formulas` is empty and otherwise joins the list with a separator. The empty check keeps schematic output unchanged, since schematic peaks presumably leave `formulas` empty. I also won't key the label on `r.model`: the data itself says whether there are several formulas. The separator differs per format. MSP gets ", " inside the quoted annotation. CSV gets "; " so a reader doesn't take the value for more columns, though `csv_field` should quote it anyway. In the Comments line I append `msp_quoted(prediction::kEiModelComment)` only when the model is not schematic. This mirrors the "comments" key that `record_json` adds, so I need `prediction/ei_model.h` here.

Tests should pin down several things. Schematic MSP and CSV output must be byte-identical to before. An EI record must emit the model comment exactly once. A peak with several formulas must be joined in list order with the right separator per format. A peak whose `formulas` list is empty must fall back to `formula`, which for EI peaks is the empty string. The "Num Peaks" count should still match the peak rows.